When a decoding run ends, the window charts channel 5, but the rest of the window still reflects whichever channel was clicked last. The chart caption keeps that channel's name, its value box stays highlighted, and its radio button stays checked. The window then describes one channel while plotting another. At run end the window should look exactly as if the user had clicked channel 5's button: caption "Battery Voltage", only box 5 highlighted, button 5 checked, and the chart holding channel 5's values.

Today the run-end path refills the chart with channel 5 but leaves everything else alone. The current test states this outright: after clicking Option1(6) and decoding more beacons, the chart has four rows while Frame(1) keeps "Array X Voltage    ". The display ends up inconsistent. Option1_Click(ch) is what names the chart, highlights the value box and charts the channel, and the radio button's checked state sits outside even that. So I want the code to have one entry point that does what a click does: check Option1(ch) first, then run Option1_Click. The run end should call that for channel 5 rather than only filling the chart.

Checking the button from code has group-box effects that the test needs to cover. Channel 15 shares its group box with channel 5, so checking 5 must uncheck 15. Channel 6 sits in a box of its own, so its button stays checked; that is the normal exclusivity of radio buttons within a parent. I still need to look at whether Option1_Click is wired to clicked or to toggled. If it is wired to toggled, setting the check from code could run the handler twice.

The test will loop over clicks on 15 and 6. For each one it first asserts that the click renamed Frame(1) to that channel's label. After four more beacons it checks the row count, the caption, that MSChart1's Value(2) equals decoder record 2's channel-5 value, that only Text1(5) has the highlight colour while the others stay at the value white, and the checked states. For the colours it needs the style constants from ui_style.h. The screenshot tool currently clicks Option1(5) itself before saving; that becomes redundant, so it can just scroll to the record.